A transient solve reports its values but says nothing about how much uniformization work was done. It does not give the rate, the steps the last time point would need, or whether the chain went stationary early. This leaves users unable to judge cost or see why a stiff model finished quickly. The solve notes should state this, and tests should be able to check it.

Right now transientRewards builds a Uniformized chain and computes a Poisson window per time point, which gives a total step count `steps` for the furthest window. It then loops with a counter k scoped inside the for, stopping when no window is left or when the spread falls within epsilon. In the second case, finishStationary fills in the rest. None of the rate, the needed steps or the steps actually taken leaves the function. So the caller cannot report them, and the stiff-chain test can only check the value, not that stationarity cut the work short.

I'll add an optional out-parameter that defaults to null. Existing callers and the steady-state path stay untouched. I'll lift k out of the loop so its final value is the number of steps taken, and write {rate, steps, k} after the loop. Returning a pair would force every caller to change, so I'm not doing that. If the function throws for exceeding maxSteps, nothing is written, which is fine. The solver then moves evaluate into the class so it can keep the last result and add a note. The stiff test should check that needed is above 3e9 and taken is below 100.